Several accessors read whole numbers from the database, such as the game turn, a player's kingdom and a kingdom's development level, and narrow them to 16 or 32 bits with a plain cast. A stored value out of range silently wraps to a wrong number. Such a value should be refused in the same way as elsewhere, not truncated.

Right now GameTurn takes row->Int("Turn") and static_casts it to int16_t. PlayerKingdom and DevelopmentLevel do the same with Scalar(...).AsInt(), casting to int32_t and int16_t. A corrupt or oversized column value gets truncated with no warning, and the caller works on a wrong turn, kingdom or level. Other code already has checked narrowing readers, Row::Int16, Row::Int32 and Value::AsInt16/AsInt32. The movement code's private Int16Field helper, which threw fault::kOverflow, is probably being replaced by Row::Int16 as well. So I'll switch these three accessors to those readers instead of writing another local range check.

The return types stay int16_t and int32_t, so callers don't change. What changes is behaviour: an out-of-range value now fails instead of wrapping. I should check how callers of GameTurn and DevelopmentLevel react to that. The missing-row path in GameTurn still shows its message and returns 0. A test should store a Turn or development column just past INT16_MAX, and a KingdomKey past INT32_MAX, and confirm that the read is refused. It should also confirm that in-range values, including negatives, come back unchanged.